When the client is installed to a system folder that users cannot write to, it still tries to write its own files there: the hand record file (info.lz) and the packet log (log.txt). Those writes fail, so hand records and logs are lost. The client should keep writing beside the executable where that works, and otherwise use a private folder belonging to the user.

Today the platform interface offers only ProgramFolder(), the executable's folder. The client uses it both for files it reads that ship with it (chat.ini, the rules page, the sounds beside it) and for files it writes itself. HandRecords builds its record path from it and removes the record there in TableLeft(). Session::Startup opens log.txt in it when QFPY_PACKET_LOG is set. On an installed copy that folder belongs to the system, so those writes fail. I don't want to move the read-only files, so I'll add a separate DataFolder() virtual. Its default returns ProgramFolder(), which means any other platform implementation keeps its current behaviour without edits. I'll switch only the writers to it.

The Qt platform overrides it. If access(W_OK) on the program folder succeeds, it returns that folder. Otherwise it uses GenericDataLocation plus "/qfpy". It creates that path with mkpath and sets owner-only permissions when creation succeeds. If mkpath fails, the path is still returned, and the later write fails much as it did before. A test should check that a writable program folder is returned unchanged. It should also check that a read-only one yields the user folder, that the folder gets created, and that the hand record is written and removed there.